The program ships a single 32-pixel icon today. The window gets only that one picture, so a window manager that wants a larger icon scales it up and blurs it. The Windows .ico holds one 32-pixel 24-bit image, so Explorer's small, large and tile views and the task bar all have to resize it. What I want is the icon at several sizes. Each larger size should be a hard-edged scale-up of the 32-pixel art, with no blended colours. The window should be offered every size it can use. A 256-pixel version should exist for launchers and the desktop theme, and the Windows icon should carry the sizes Windows actually shows.

Right now the generator's main draws the app icon once with draw_app_icon. It writes that image as the single PNG at res::APP_ICON. It writes it again as "icons/app.ico" through the one-image encode_ico, and as "icons/app.bmp". All of this sits in one long && chain together with the button pictures, the grey picture and the click sound. The window loads that one PNG into a QIcon, so only 32 pixels are ever available. The underlying problem is that the art exists at just one size.

The resource header is becoming the single source of the sizes. It gets a res::APP_ICONS table of size-and-picture pairs, and res::WINDOWS_ICON_SIZES with res::WINDOWS_ICON_FILE for the .ico. The generator should loop over those tables rather than repeat literal paths. I'll split the chain in two. The non-icon outputs become the first step, and ok becomes a mutable bool. Each icon write is then folded in with ok = ok && ..., which keeps the short-circuit the old chain had: once one write fails, the rest are skipped.

The scaling goes through a new resample_square helper. The art is pixel art, so a smoothing scaler would invent in-between colours, and the test should forbid exactly that. For 64, 128 and 256 the factor is a whole number. For the .ico's 16 and 48 it is not, so resample_square has to handle downscaling and non-integer factors too. The tests only pin the doubling sizes. encode_ico now takes a vector of images and writes them in the order given, up to 256 pixels. The 256 entry needs care in the directory, because the ICO width and height bytes encode 256 as 0. I'll keep writing app.bmp from the unscaled icon.

Outside the generator, the main window builds its icon from the first WINDOW_ICON_COUNT entries. Only those are embedded, and 256 goes to the theme only. The tests should check several things. Each PNG should have RGB IHDR fields and the expected dimensions. Every larger PNG should match the 32-pixel art through the x/factor, y/factor mapping. The .ico should hold four images in the listed order. And the window's availableSizes() should be exactly 32, 64 and 128.